Several test fixtures that drive the main window (the main-window, region mode, OCR, upload and recording tests) each carry their own copy of the same setup and teardown. Each copy loads the translation table from the executable, wipes the Tovasen registry key, writes Korean language and sound defaults, builds the application and form, and clears everything afterward. These copies can drift apart, and every new fixture has to paste them again. The setup should live in one place, with each fixture adding only its own settings.

Today each fixture derives from ::testing::Test. Its SetUp loads the translation table via LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, deletes HKEY_CURRENT_USER\Software\Dravomix\Tovasen, and writes language "ko" and sound 1. Its TearDown nulls form, resets app and clears TranslationTable. Its Create builds a TApplication, initializes it, constructs TFrmTovasen, sets it as main form and calls FormCreate. The main-window and region fixtures also each have their own way of picking a combo box item and sending CBN_SELCHANGE through WM_COMMAND. I'll move all of this into a shared test::MainFormTest base in support/main_form.h. It will own app and form and provide CreateForm and a Choose(TComboBox*, int).

In this file MainWindow loses its own SetUp, TearDown, Choose and members. Create becomes a one-line call to CreateForm, and Stored stays. Fixtures that write extra settings must call MainFormTest::SetUp first, because the base wipes the registry key and would erase settings written earlier. Teardowns that clear the OCR backend factory or delete the encoder should call the base TearDown first, so the form is gone before their own cleanup runs. Recording's Create writes area and record_limit before CreateForm, so the form reads them at creation. No behaviour changes, so the existing tests should keep passing and confirm that the shared setup reproduces the old defaults.